Several text routines each carry their own hand-written SSE2 code for the same few jobs: counting a character, finding the next occurrence of one or two characters, checking that bytes are plain ASCII, and widening bytes to UTF-16. This covers tab expansion, the fast path for loading ASCII files, and bracket matching in the PHP analyser. Each copy has its own overflow limits, block tails and slack buffers, and any other processor falls back to plain loops. I want these routines to use one shared set of scanning helpers, with exactly the same results.

Right now `expandTabs` counts tabs with SSE2. It keeps per-lane 16-bit counters and folds them into the total after at most 4096 blocks of eight, so no lane can overflow. It then copies eight characters at a time, always storing the whole block and moving the output only up to the first tab. A scalar loop handles the tail and any build without `__SSE2__`. `asciiEditorText` does a fused first pass. It ORs every 16-byte block into `any` to detect a high bit and keeps byte-sized tab and CR counters, flushed with `_mm_sad_epu8` after at most 255 blocks. The second pass widens whole blocks, so the output is allocated at `length + 16` and truncated at the end. `findBracketPair` in the analyser repeats the pattern with movemasks, where every character takes two mask bits.

The problem is not speed but duplication. Each site reinvents the same four operations, each with its own hard bound (4096, 255, the +16 slack, the `/ 2` on trailing zeros), and each one is easy to get subtly wrong. I plan to move these into a shared header exposing `scan::count`, `scan::find`, `scan::findEither`, `scan::isAscii` and `scan::widen` over pointer ranges. Each function then becomes a short loop: find the next special character, copy or widen the run before it, handle the special one, and continue after it.

There is one trade-off. The fused single pass in `asciiEditorText` becomes three separate passes: `isAscii`, a tab count, and a CR count. I could add a fused helper that counts two bytes at once, but that brings back the per-call-site specialisation I am trying to remove. Each pass is a simple streaming scan, so I accept the cost. In return, the widening pass writes only up to `special` and never past it. The buffer can be allocated at exactly `bytes.size() + 3 * tabs - crs`, and the trailing `truncate` goes away. The same holds for `expandTabs`, whose size stays `text.size() + 3 * tabs`. The code relies on `find` and `findEither` returning `end` when there is no match, and the loops break on that.

Edge cases to handle. Empty input must still return `text` unchanged, or `fromLatin1` of nothing. A tab or CR can be the very last character, and then `b = special + 1` reaches `end` and the loop stops. A run of consecutive specials means zero-length copies. With CRLF the CR is dropped and the LF is kept. Any byte ≥ 0x80 must return false before any output is built. The zero-tabs case in `expandTabs` still returns the original string, so it stays implicitly shared. The counts come back in whatever type the helper uses, so I cast them to `qsizetype`. In `findBracketPair`, the switch to `char16_t` means the initial `indexOf` needs a `QChar` wrapped around the opening character.

Besides the analyser, any other file using `emmintrin.h` for this kind of scanning probably wants the same treatment. That still needs a look, and so does the new header's fallback for non-SSE2 builds.

Tests should place tabs, CRs and brackets at every offset around the old block edges: 7, 8, 15, 16 and the tails whose length is not a multiple of the block size. They should include very long runs of tabs, well past the old flush limits, to check the counts. High bytes should appear at the start, in the middle and in the scalar tail, and the result length should come out exact. Bracket matching needs nesting that crosses block boundaries and an unmatched open bracket, which must leave `close` at -1.